A long drive saved with "Lưu đường" cannot be loaded back whole. The map window reads only the first 10000 points of a road file and silently draws that part as if it were the entire road. korvane-tool compensates by warning that the map window shows only part of a file, and its gpx command warns about truncation even when a road file holds exactly the maximum and nothing was dropped. The map window should read back any road the program can save. A file beyond that bound should be refused with a message rather than drawn in part, and the tool's warnings and help text should match.

Today this tool defines its own bound, kSavedRoadBytes, computed from kMaxTrackPositions. It passes that bound and kMaxTrackPositions to ReadRoadFile, so it reads as much as a saved track can hold. The map window uses the smaller kMaxRoadPoints/kMaxRoadFileBytes defaults. That split is why RunKvt's help mentions "%2" and why it prints a note when count exceeds kMaxRoadPoints. Once the shared road-file limits are raised to exactly what a saved track can produce, that explanation has no basis. The local kSavedRoadBytes duplicates the shared kMaxRoadFileBytes, so I drop it and pass the shared constants.

The gpx warning in RunGpx fires when a road file's positions.size() equals kMaxTrackPositions. This is a guess: a file holding exactly that many points triggers it even though nothing was cut. ReadRoadFile is gaining a tooLarge out-parameter. It is set when the byte read was cut short, or when one point beyond the limit parses. I store that on Track and warn only on track->tooLarge. Log tracks never set it, so the old !fromLog guard is no longer needed. The warning still names kMaxTrackPositions, which now equals kMaxRoadPoints, so the number printed is unchanged.

I could instead keep the tool on its own bigger bounds and only refuse in the map window. That keeps two notions of "the limit", which is exactly what produced the misleading note. It is simpler to make one limit mean "what Lưu đường writes" and have every reader use it. The map window refuses oversized files. The tool takes the first positions and warns, since converting part of a file there is useful and the user is told.

For RunKvt, the help text becomes "to %1 points, as many as a road file holds", with a single arg(kMaxRoadPoints). The post-write note goes away. Tests should pin down three things. A file with exactly kMaxRoadPoints points does not report tooLarge, while one more point does. A file past kMaxRoadFileBytes is also reported. A long saved track reloads in full in the map window.